Videos saved from HLS streams currently come out as bare MP4 files. The service's video answer already carries the title, author, publication date, description and a thumbnail, but none of it ends up in the file, so players and media libraries show nothing useful. I'd like the saved file to carry those tags and the thumbnail as its cover. A thumbnail that is missing, an error page, oversized or damaged must never cost the video itself. The file should still be saved whole with its tags, and one warning line, in the user's language, should say why the cover was left out.

Today the resolver reads the video-information answer only for its title and duration, and the HLS downloader finishes by posting startJoin(local), which runs a plain remux of the local playlist into the partial output. Nothing else about the video reaches ffmpeg. The rest of the answer, meaning author.name, publication_ts, created_ts, description and thumbnail_url, is parsed nowhere, so the saved MP4 has no tags and no attached picture. The work touches several places. The info struct and its parser need the extra fields, with the thumbnail kept only when it is http(s). The resolver builds tags when write_metadata is set, fetches the thumbnail and puts it on the job. The join takes the tags and a cover file.

For the cover I fetch the thumbnail during resolution, capped at kMaxCoverBytes. I don't hand its URL to ffmpeg. Fetching it myself keeps proxy handling and cancellation in one place. It also lets me tell apart a 404, a timeout and a body that is not a JPEG or PNG, and each of those becomes a readable reason. The worker writes the bytes beside the segments, inside the partial folder, so they go away when the folder is removed. ffmpeg then reads them as a second input.

A picture can also fail late. If the first bytes look like a JPEG but the rest is garbage, only ffmpeg notices. So in joinEnded, when a cover was used, the run is still going, and the join neither was stopped nor failed to start, I log CoverNotAttached with ffmpeg's error and remove the cover file. Then I call startJoin again without the cover. For that, startJoin has to remember the playlist and cover path. It must also not print the "joining" line a second time, which it can detect because m_joining is still set. Writing the cover file can fail too, and that case gets the same warning.

For tags, the title keeps quotes and shell characters literally, but line breaks and tabs are dropped. The description keeps its line break. The date is cut to the day. The comment is the video's page URL built from site_host and the id, left empty when the id is not a proper video id, so a private token never lands in the file. Values go to ffmpeg as process arguments, not through a shell. The test title with $(…) and backticks is there to show they survive unchanged.

The tests need two small helpers in the peers code. makePicture uses ffmpeg to make a tiny jpg or png. probeTagsAndCover reads format tags and attached_pic streams through ffprobe's JSON output.

The tests should pin down the following. For both a JPEG and a PNG cover, every tag reads back exactly, and the cover codec is mjpeg or png respectively. The picture was requested exactly once, the save folder holds only the mp4, and no warning appears. For the missing, error-page, huge and damaged cases, there is exactly one warning starting with the URL, ending with "HTTP 404", "not a JPEG or PNG picture" or "larger than … bytes" (or ffmpeg's own words for the damaged one), and it is followed by a file of full duration that has its title but no cover and no leftover .part. Finally, the Russian warning line must appear when the language is switched.